When the mux device goes away and is opened again, every logical output is switched off and marked disabled in the table, so every path the controller made is lost and must be rebuilt by hand. Outputs beyond the logical range keep their entries, so the table claims paths the returned device may no longer carry. On reopen the device should be brought back to what the table says: connections remade, detached outputs idled, disabled ones off. A connection the driver refused earlier should not quietly appear later. The table and the device should agree after any reopen.

Today `IsOpened`, once the device is open, loops over the `kOutputs` logical outputs, sends `kDisable` for each and writes `kDisabled` into `sources_`. That is right for the first open. It is wrong for a reopen after a request found the device gone, because it wipes every connection the caller made. Entries for outputs outside the logical range stay in `sources_` untouched, while the device has probably lost them too. The fix is to drive the device from the table instead of resetting the table. I add a per-output `Reassert` that sends `kDisable` for `kDisabled`, the idle byte for `kDetached`, and `kConnect` for anything else. I call it for every logical output and then for each external entry in `sources_`. On the first open the table should already hold disabled logical outputs, so that case behaves as before. The constructor still needs a look to confirm that.

Connections the driver refused need care. `Connect` records the source even when the request fails. A blind replay would make a path appear that the caller was told had failed. I track refused outputs in a set, `unmade_`: `Connect` adds `dst` on refusal and `record` clears it on any new value. `Reassert` idles such an output, and when the write succeeds it records `kDetached`, so the table stops claiming the refused path. While `sources_` is being iterated, `record` is only called for keys that already exist, and with `kDetached`, never `kDisabled`. So it only changes a value and never erases or inserts, and the loop stays valid. A failed reconnect goes through `refused` like any other.

The header comments and the top-of-file description need updating, as does the `<unordered_set>` include. Tests should pin down four things. A first open disables everything. A reopen sends a connect for each connected output, inside and outside the logical range. A reopen idles detached outputs. An output whose connect was refused is idled on reopen and then reads as detached.